When presolve solves a variable out through a defining row, or composes a defined variable's terms with the piecewise-linear term of its definition, that defining row is removed. Its dual is then not recovered properly. Users read duals for every original constraint, so these rows need correct duals too.

Today the dual recovery keeps notes on fixed piecewise-linear columns. duals_pl_fixed records them and duals_pl_clear drops them at the start of each run. Nothing is recorded when eliminate solves column j out of row r, or when compose_through folds y's terms through row r. Once the elimination has run, j's uses have been rewritten into other columns. So r's dual, which should come from j's stationarity over its original uses, can no longer be rebuilt from the live structure. I declare two hooks in this header: duals_defined, for solveout, which passes the (row, coefficient) pairs of j's uses; and duals_composed, for the composition path, which reads j's column and its piecewise-linear terms itself. duals_composed must be called before the rewrite.

These notes have to be dropped along with the existing ones, so duals_pl_clear and duals_reset both need updating. That is why I document them as "cleared with the notes above".

The tricky parts are the edge cases. Objective rows are renumbered when rows are added later. A piecewise-linear use needs a copy of its term, because the live term gets unlinked, and the slope at a breakpoint must match what plval picks. The header now needs utility and vector for the pair list.

Tests should pin down the duals of defining rows in both the linear solve-out case and the piecewise-linear composition case. They should include a use in an objective and a point that sits exactly on a breakpoint.